Dragging entries in the file explorer does nothing today. Past the drag threshold the press simply stops counting as a drag, so there is no way to move files by dragging them. I want a drag inside the window to work. Dragging one entry, or all the selected entries when the drag starts on one of them, onto a folder in the view or onto the toolbar's Up button should move them there. Dropping a single folder on the places sidebar should add it as a favourite. While dragging, the target under the pointer should be highlighted and a small chip should follow the pointer, so the user can see what they are carrying and where it will land.

Right now `apply(msg::StartDrag)` only resets `m_drag_candidate` and returns false. Its own comment says the chip and the drop targets are not built yet. So after the threshold nothing happens: the pointer keeps going to the sheet, the menus and the view as usual, and a release has no meaning. The state side is being added alongside: an optional `Drag` holding the items, the origin, whether the origin is a folder, and the hovered folder. There is also `drop_target_at`, and a `drop` that sends `MoveToFolder` or `AddFavorite`. What this part still needs is routing the pointer while a drag is live, and drawing it.

For routing I add `route_drag_event` and call it from `handle_event`. It runs after the pointer position is recorded and `track_tip` has run, but before the sheet, menu and operation-panel routes. While `m_drag` is set, a pointer move updates `hover` through `drop_target_at`. A primary release calls `drop` and then `apply_reports()`, so the move's status message shows up at once. Any other press or release is swallowed and marked handled, so a stray right-click cannot open a menu mid-drag. Non-pointer events fall through, which keeps the wheel scrolling the view and keys working. The alternative would be to check `m_drag` inside every existing route. That scatters the rule; one early interception states it once: the drag owns the pointer until the button comes up.

A related loose end is `m_drag_candidate`. A press that never crosses the threshold leaves the candidate behind. So after the drag route I reset it on any primary release that gets past the drag route. `track_tip` must also stop looking up cut names while `m_drag` is set, since a tooltip under the chip would be noise.

For drawing I add `draw_drag` and call it last in `draw_overlay`, after the menus, so the chip sits over everything. For the highlight, I look up the hovered folder's rect in `m_view_cells.drop_targets`. If it is not there and the hover equals the location's parent, I use `m_toolbar->up_rect()`. The box is inset, and its radius is capped at 8 or half the short side. It gets a faded accent fill and a 2-pixel accent stroke. The chip is drawn only when `m_pointer` is known. It sits just below and to the right of the pointer, with a surface fill, a border, an icon from `icons::icon_for_path` and a label. The label is the origin's filename for a single item, falling back to the whole path when the filename is empty, as for a root. For several items it uses the `files-drag-items` catalog string with a count. Deciding folder versus file for the icon uses `is_directory` with an `error_code`, so a vanished path cannot throw mid-draw. This needs the icons header included.

Edge cases: the hover can be the parent path even when Up is the source, so the fallback lookup matters. The drop-targets list only covers visible folders, so a hover missing from it draws no highlight rather than a wrong one. A release off every target and off the places sidebar just ends the drag, with nothing else done.

Tests should pin down several things. With three files selected, a drag from one of them carries all three. Hovering a folder sets `hover` to it, and a render with the highlight and chip does not fault. Releasing moves the files and sets the status to "Moved 3 items to "E"". A drag from an entry outside the selection carries only that entry. A folder never hovers as its own target. Up hovers the parent. A release over empty space leaves everything in place.